The update tests do not say what they check. The comment above the test where a write fails part way, as on a full disk, describes the out-of-memory case instead. The out-of-memory test has no comment of its own. That test only confirms that no installer was started. It does not check that the failed update leaves no partial installer and no clean-up behind. The redirect test also writes the manifest once too often. Each test's comment should match what it covers, and an update that fails for lack of memory should be shown to leave nothing on disk.

Two update-process tests sit side by side. AnInstallerThatCantBeWrittenLeavesNothingBehind caps the file size through ZORLA_TEST_FILE_LIMIT and then checks that the update folder is empty and cleanup_mark does not exist. Its comment, though, speaks of an update larger than the launcher's memory. That sentence belongs to the next test, AnUpdateThatDoesntFitInMemoryFailsWithASentence, which has no comment. I will give the first test a comment about a write failing part way, as on a full disk, and move the memory sentence to the test it describes.

The memory test ends by checking the "there isn't enough memory for the update" sentence, that fewer than 4096 MiB were sent, and that processes.specs() is empty. That last check shows no installer was launched, but it does not show that nothing was written. A run could stop after creating a partial file or a clean-up marker, and the check would still pass. Failing for lack of memory should leave the same state as failing on a write, so I will use the same two assertions the neighbour uses: update_folder() is empty, printed on failure, and cleanup_mark does not exist. These replace the process check. They pin down the state the user is left with, which is the part that matters. The address-sanitizer skip stays as it is.

In ARedirectToPlainHttpIsRefusedBeforeItIsFollowed, the manifest is dumped right after the URL is changed and again after the signature is redone. Both writes happen under the same lock, so the first one is never seen and only adds noise. I will drop it so the manifest is written once, with the new URL and a signature that matches the download.